The test sources are not in the project's house formatting style. Long SQL calls inside QVERIFY and QCOMPARE run far past the usual line width, trailing comments are padded with several spaces, and brace initialisers and include blocks are laid out differently from file to file. Anyone who runs the formatter over a test gets a wall of unrelated whitespace noise in their edit, and reviews get harder. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This data-set test file exercises DataSet against a throwaway home database. It uses a small addBuilding helper and many inline calls to home->dm()->exec and home->dm()->scalar. Several of these lines put a long Chinese SQL string literal and its bound-value list on one line, so they go well past the width every other source uses. One comment after q.prior() is separated from the code by three spaces rather than one. Nothing here is wrong when compiled. It just doesn't match what the formatter produces, so the next person to run the formatter on this file would carry these whitespace changes along with their real edit.

Other test files have the same drift. The grid test has padded trailing comments and brace initialisers written as SortKeys{...} where the style wants a space before the brace. The export test keeps its gsf includes in a separate block above the project headers. The backup test writes QStringList{...} with no space and has a blank line before <atomic>. So I'm treating this as one pass over the test sources, not a fix to a single file. For this file the work is wrapping and comment spacing. For the others it also covers include grouping and brace spacing.

I'm going to let the formatter decide every break rather than hand-wrap, because hand-chosen breaks would drift again at the next run. That means accepting some layouts that look odd at first. The QCOMPARE on a scalar query splits after home->dm(), then chains ->scalar(...) and .toInt() on their own lines, with the expected value on a separate line. In monthTextOrdering the QStringLiteral for the insert is too long even after its own break, so the formatter moves the raw string to a line by itself inside the call. The Money insert wraps inside QVERIFY itself. These are what the tool emits, and I'll keep them as they are so the file is stable under repeated formatting.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: the table and column names (楼宇资料, 收费明细表, 房屋资料), the placeholders, and the spaced ordering line " ORDER BY 楼宇名称 DESC " that the test compares against q.sql(). The formatter doesn't split string literals, and I'll check that no literal got broken or re-joined. The brace lists of bound values, like {name, floors} and {QString::fromLatin1(m)}, must keep the same elements in the same order. Moving the comment on q.prior() is whitespace only.

In the export test, the gsf headers move below <cstring> into the same system-include block. Reordering includes can in principle change what compiles, if one header quietly relied on another coming first. Those gsf headers were already included after nothing project-specific, so this probably doesn't matter, but the build has to confirm it. The QTest::newRow rows that use SortKeys {...} only change spacing, so the data rows and their names stay identical.

No new test is needed, because behaviour must not change. What pins this down is the existing suites: they should compile and pass unchanged after the pass, with the same test names and data-row names. As a second check, running the formatter again over these files should produce no further edits. That shows the layout is the tool's fixed point and not my approximation of it.